The test suites each build their own temporary folders. They do it differently, with differing name schemes, seeds and cleanup, and they keep their own copies of read/write/list-files helpers. This makes collisions and drift between copies likely. Tests should create scratch folders and read and write files in one consistent way.

In this CLI structure test, SetUp calls FreshTestFolder("zarvex-cli-gms-"), which probably lives alongside the runner in cli/cli_runner.h. TearDown removes the folder with fs::remove_all. Other suites roll their own versions. The safe-file and recent-files fixtures build a path from the gtest random seed and the test name. The publish fixture uses the pid plus the suite and test names. The generator and file-format helpers each declare their own ScratchFolder class, with incompatible interfaces. Read/write/FilesIn helpers are duplicated in the same way. I want one shared support area: a cli_runner, a files header, and a scratch_folder header offering FreshFolder(tag) and a ScratchFolder RAII class.

Here I switch the include to support/cli_runner.h and add support/files.h and support/scratch_folder.h. I pass a short tag, "cli-gms", and assume the shared code adds the common prefix and makes the name unique. I keep the explicit remove_all in TearDown, because FreshFolder returns a bare path. The other CLI tests and fixtures need the same move. The suites should still pass unchanged, and a parameterized test name containing '/' should still give a valid folder name.